Run settings hold option modes as one-letter strings: the input kind is "A" or "D", wrap is "N"/"Y"/"R", overwrite is ""/"O"/"N". A typo in one of those letters compiles fine and quietly falls through to the wrong branch. The modes should be typed values that the compiler checks. The dBase fuzz harness must keep building and keep checking the same behaviour: header refusal, record reading, and reading the .DEF file back.

The harness sets `s.fromKind = "D"` for the dBase run and `"A"` when it reads the .DEF file back. Once Settings carries `InputKind` instead of `fromKind`, these become `InputKind::kDbase` and `InputKind::kDelimited`. The dBase readers also change shape. `readDbaseHeader` and `readDbaseRecords` now return an outcome instead of ending the run themselves. The harness's `fuzz::endStatus` has to turn that outcome into the same status it got before. For the header I call an overload of `endStatus` that takes the run and the outcome, and I check it still gives -1 or `kExitRefused`. That overload probably has to be added or checked in the fuzz support code. For the records, inside the existing lambda between `createStagingFile` and `closeStagingFile`, I pass the result to `endIfStopped`. That mirrors what `readingPhase` does in the driver, so a stopped outcome still ends the run the way the lambda-based `endStatus` expects.

A stopped record read should still fail the `readStatus == -1` check. An unchecked return value would silently hide such a failure, so every outcome has to be consumed. The other lines stay as they are. `setUp` still sets the gap width, gap string and column width. The round-trip comparison of the field tables still pins down that a written .DEF file reads back to the same fields.